The scene has no built-in way to see what it contains or how long its work takes. When something is invisible, misplaced or slow, I have to dump the item list to the log and guess. I want a debug view that draws markers for lights, objects, cameras and trigger boxes with name labels, optionally limited to one group. I also want an on-screen timing overlay drawn with a raster font. Together they should make placement and performance problems visible while the scene runs.

Today the scene's diagnostics are text only: Audit and PrintItemList write kinds, groups and item links to the log. There is nothing that draws into a renderer, so there is no spatial picture and no live timing readout. I am adding a Debug entry point that takes a target renderer, an optional zGroup filter and a flags word, where 2 asks for bone pyramids and 4 for object boxes. It uses per-item helpers, DebugDrawItem with an isBone default and DebugDrawItemLabel. The label needs a current camera to place it, so it is skipped when there is none. The current camera itself is not drawn as a marker. The code lives in its own source file, zSceneDebug.cpp, so the core scene code stays uncluttered. I only forward-declare zRasterFont in the header rather than include it.

For the overlay, the scene owns a profilerFont, null until CreateProfiler loads one via zRasterFont::Load from a path and base. UpdateProfiler takes screen-fraction coordinates and a detailed switch, and returns the y for a following line so callers can stack text. A caller-supplied font wins over the owned one. It must draw nothing when no renderer is bound or the font has no page. Because the scene owns the font, the destructor probably has to delete it; I still need to check that and any reload in CreateProfiler for leaks. Tests should pin down the null-font and no-renderer no-ops, the returned y advancing, and the group filter limiting labels.